The Find Help dialog reads directories on the GUI thread. When a drive or mount answers slowly or not at all, the whole dialog, and the help request behind it, freezes, and the user cannot even press Cancel. The dialog should stay responsive while a directory is being read. It should show the directory being opened at once and leave the file box empty until the files are known. Enter should also behave the same everywhere: in the directory list or the drive selector it should press OK and confirm the highlighted row, not first open that row and wait for a second Enter.

Today `DirectoryList` probably lists synchronously. The dialog's own file box is filled by stat-ing paths directly in `showfiles`, which is why it pulls in `sys/stat.h` and `PathJoin`. Every double-click, drive change and `ask()` therefore blocks the event loop for as long as the file system takes. A dead network mount or a disc that is spinning up hangs the dialog, and the Cancel button cannot be reached. The fix is to move the listing onto a worker. The dialog receives the result through a signal, connects `DirectoryList::listed` to `showfiles`, and asks for a fresh read in `ask()` via `reread()`, since discs and help files come and go between uses. To make this testable, the list and the dialog take a lister factory, so a test can substitute one that hangs on chosen paths.

Once reads are asynchronous, most of these tests race. Right after construction, after a double-click or after a key in the drive selector, the listing has not arrived yet. I want one small wait, polling until the list reports it is no longer reading, and I call it after construction, after drive changes, and before and after `open`. I call it inside each modal callback too, because `ask()` itself starts a reread. The same applies to the launcher: its look-ups now run on workers, so the test that stores the user's pick has to wait until the launcher is no longer busy before checking asks and viewer paths.

That launcher change also breaks `duringask`. It queued a zero-delay timer and relied on the next event loop to run being the dialog's modal loop. Now the launcher's own waiting, and the test's polling, spin the event loop before the dialog is ever shown. The callback would run against a hidden dialog, and its two-second fallback reject would be wasted. Tying the callback to the dialog's Show event fixes that. A small event filter fires its function once, clearing it with `std::exchange` so it cannot run twice; that function queues the original zero-timer body so `fn` still runs inside the modal loop, and the filter then deletes itself later.

The Enter behaviour needs rethinking too. Previously, Enter in the list on an unopened row opened it, and only a second Enter confirmed. With asynchronous reads that first Enter would start a read and leave the user waiting on it, which is pointless when the highlighted row is the answer. Enter should press OK in the lists too and confirm the highlighted row. I test three cases: the list on the already-open directory, the list on a row that is only highlighted, and the drive selector. In each, the dialog must close after one Enter, `ask()` must return true, and the directory must be the highlighted one. Between cases I reopen `start` so each case begins from the same place.

The key edge case is a read that never returns. With a hanging lister on `start/docs`, a double-click on that row must leave the list reading and the file box empty, since nothing is known yet. `directory()` must already name `start/docs`. Clicking Cancel must still end `ask()` with false. The test waits until the lister reports one hung read before checking, and releases it at the end so the worker can finish before the dialog is destroyed.

The select dialog test elsewhere needs the same waits, because it shares `DirectoryList`. The launcher tests gain a helper that waits for each request to finish.